The journal test helpers can write a file only from the test's own process. New tests need to change a file the way a separate running program would, for example a second copy of the app holding the journal open. Without that, cross-process behaviour cannot be exercised from tests.

This header of journal test helpers has writeFile, writeAt and readFile, and all of them act inside the calling process. The new tests in other files cover cases where some other program is at work, such as a batch killed while another copy holds the journal open. Those tests probably want a file write that really comes from a different process, not just a different call in the same one. I can give them a small helper that forks, has the child call writeFile and leave with _exit, and has the parent wait with waitpid. It reports success only when the child exited normally with status 0.

Using _exit in the child keeps it from running the parent's Qt or atexit cleanup. A failed fork returns a negative pid, which has to read as failure. I need to include sys/wait.h. A test should check that the bytes are in place after the call returns true.